The sync client and its tag memory write fetched tables and the "synctags" file straight to the real disk, and they also rename and delete files there directly. That ties them to the operating system's file calls and makes them hard to run against anything other than real files, for example an in-memory file store in tests. The wanted outcome is that fetching tables and remembering their tags go through the file system that the guide cache already owns. What they do must stay the same: write beside the final name, replace it, and clean up after a failure.

Right now SyncClient::writeTable opens a LocalFile on the partial name. It hands that file to a fill callback typed on LocalFile&, closes it, and then calls os::replaceFile to put it over the table name, with os::removeFile on any failure after the file is created. SyncTagMemory does the same with the real disk in two places: its constructor reads the synctags file through LocalFile, and save writes path() + ".new" and renames it over. None of this can be pointed anywhere but the real disk, so tests have to use real directories.

The cache already exposes a FileSystem through cache_.files(). It returns files as std::unique_ptr<Stream>, with a null pointer meaning failure, and it has replace and remove. That is where this code should get its files. I could subclass or wrap LocalFile, but then the os:: calls for rename and delete would still be hard-wired. Going through the cache's FileSystem covers opening, replacing and removing in one seam. It also means a fill callback only needs a Stream. Stream is the same interface copyContent already reads the server from, so copyContent can take Stream& on both sides, and the lambdas in fetchOne and fetchInPieces change only their parameter type.

Nothing else in the logic should change. In writeTable, a failed create still describes "cannot write" and refuses with kFileSaveFailed. close is still called even when fill fails, and complete is still the AND of the two. "cannot replace" is still reported only when the content was complete but the replace failed. The partial file is removed on every failure path after it is created. One detail needs care: file->close() must run whether or not fill succeeded, exactly as before, so I keep close() on the left of the &&. In SyncTagMemory, a missing file is now a null stream rather than a false openForRead, and the rule is unchanged: a read that returns length <= 0 or exactly kMaxFileBytes means nothing is remembered.

SyncTagMemory now holds a FileSystem& and gets a two-argument constructor, so its header needs a forward declaration and a comment saying the file system must outlive it. fetchListed passes cache_.files(). The LocalFile forward declaration in the client header goes, and the includes move from local_file.h and os.h to file_system.h and <memory>. Any other code that builds SyncTagMemory with only a directory will stop compiling and probably needs the same fix. I still need to check that.

Tests can now run against an in-memory FileSystem. They should pin down several things. A fetched table appears under its table name and never under the partial name. A create that fails gives kFileSaveFailed and leaves nothing behind. A replace that fails, or a short fill, removes the partial file. The tags survive a save and a reload through the same file system, and a synctags file that is missing or too large loads as empty.